The Help menu items do nothing today. Choosing Help > About shows no About box, and Help > Contents or the per-sheet help entry opens nothing. Users should get the About box with the program's name, revision and maker, and keystrokes typed while it is open should still reach the controller. They should also get the help file opened at the right page, or at its start.

Right now MainController::RunCellCommand handles only the exit and CallSheet links. Everything else falls into the default branch, so the help links are dropped. MainView has no way to show an About dialog or to open a help file. The controller decides what to do, and the main form only needs two thin view operations. ShowAbout builds a modal AboutBox. It uses controller_.Overlay() and a callback that forwards each typed character to controller_.KeyTyped, because the service word has to be typable there. OpenHelp turns the path into a local-file QUrl and hands it to QDesktopServices. When the context id is nonzero, it adds the fragment "c" followed by the id, and a zero id opens the start of the file. I keep the default empty implementations in MainView so that other views and test doubles keep compiling.

On the controller side, About goes through the bus as kMsgShowAbout rather than opening directly. The help path is built from executableFolder_ plus GI_Sys_MyHelpFile, with a slash added only if one is missing. A missing key or a null view does nothing. An empty link name maps to context 0. Tests should check the URL fragment for zero and nonzero ids, and the early return when the key is absent.